The test that feeds the backup check bad archives only tells us that each one is refused. It does not tell us why. A crafted ZIP that should fail for an entry outside its folder could be turned away for some other reason, and the test would still pass. Each case with a reason of our own should also confirm that the refusal names that reason. Cases where the wording comes from libarchive should accept any refusal, because that library's messages vary. While touching the restore code, bring its formatting in line with the project's formatter, with no change in behaviour.

CheckBackupArchive throws InvalidBackup with texts we write ourselves. When no table is present, the text says the path "is not a Tarnwick backup: it holds none of the database tables". When the entries add up to more than freeBytes, it says "needs N bytes, more than the volume has free". Other refusals cover entries outside their own folder, names that differ only in case, and link or device entries. The test loop builds each bad archive, but nothing ties a case to the check that should reject it. Every case passes on any throw, so the test barely protects the individual checks.

I'll give each Case a `why` string: a fragment that must appear in the exception text. I'm using a fragment rather than the whole message because the message starts with the path and embeds a byte count, and neither is worth pinning. Cases that fail inside libarchive (flipped bytes, a cut-off file, a letter, an empty file, a tar) get an empty `why`. Their wording depends on the library version, and an empty fragment matches anything. The loop calls CheckBackupArchive directly with c.freeBytes, reports "accepted" if nothing is thrown, and catches InvalidBackup. Catching that type specifically also matters: a stray std::exception from elsewhere should not count as a proper refusal.

I'm placing the new field before freeBytes, which keeps its default of UINT64_MAX. That way, most cases give three values. The "too big for the volume" case gives four: the fragment "more than the volume", then 1000. Aggregate initialisation is positional, so the order matters. If the field came after freeBytes, that case would be easy to get wrong, and every other case would have to spell out UINT64_MAX.

The restore source needs no logic change. Its messages must stay word for word, since the test now matches on them. The "more than the volume has free" text only gets rewrapped, and the "none of the database tables" text stays as it is. I'll also run the formatter over the rest of the file: the lambda in SameLayout, the Work constructor, the replace condition, the SwapUnfinished message, the CopyRecords call and the Conform signature. All of these are layout-only. The test file's new entries need the same wrapping. The fragments for the folder, case-name and link checks ("outside its own folder", "two files named", "link or device") probably match the existing texts in CheckBackupArchive. I still need to check the exact wording there before I rely on it.

The test should pin down several things. Every bad input throws InvalidBackup. Where the fault is one we detect ourselves, the text names that fault. Nothing on disk changes before the refusal. The absolute-path case and the "../" case should both map to the same outside-folder reason. The free-space case should fail only on size, with a full, valid backup, so the fragment proves that the size check is what refused it.